Loading a camera parameter file accepts records that cannot describe a camera. Only a non-positive size or a non-finite value is refused today, so a zero projection matrix, a non-positive focal length, a principal point outside the picture, or a lens factor that folds the distortion map all load. Every refusal is a bare -1, so tools can only say "not a readable camera parameter file". Resizing a stored camera can overflow to infinities, and callers ignore that. I want such records refused with a one-line reason naming the record and what is wrong, and resizes that stop being finite refused without touching the destination.

Today arLoadCameraParam reads count big-endian records of CAMERA_PARAM_RECORD_SIZE bytes. It fails only for count < 1, a file that cannot be opened, a short file, or a record whose size is not positive or whose values are not finite. Any projection matrix passes, including all zeros. The existing test shows this: its base record `other` is {320, 240, {}, {1, 2, 3, 4}}, with an empty matrix. arResizeCameraParam scales by the width ratio, and both callers, readCamera and loadCamera, drop its return value. A zero matrix, a text file read as doubles, or a huge distortion factor therefore reaches detection and pose, which divide by focal lengths and undistort through Newton steps. The likely results are infinities or a lens map that folds back on itself.

I want one check that defines what a camera is, and the loader should call it on every record. That keeps the loader and the check in agreement. The check needs positive size, finite values, and a third matrix row of exactly (0, 0, 1, 0). The lower triangle must be zero and both focal lengths positive. The principal point and the distortion centre must lie inside the picture, edges included. The distortion scale must be positive. The lens map must stay monotonic out to the farthest corner and round-trip through arObservedToIdeal's three Newton steps within a named half-pixel bound. I considered adding more ad-hoc field checks to the loader. That would leave callers with in-memory cameras, such as the camera tool or a fuzz target building one, without a way to ask the same question, so a separate function is the better fit.

Each refusal fills an optional string with one line and no newline. The loader prefixes "record i of n: " when count > 1, and it reports file-level failures too: "the file is empty", "the file ends 100 bytes into the 136-byte record", and the system's text such as "No such file" or "Is a directory". The reason defaults to null so existing three-argument calls still compile. The two callers append it to their messages and now check the resize result.

The edges need care. A centre exactly on the corner (640, 0) passes, and 640.5 fails. A barrel factor of 85 passes but 92.6 folds, and -500 pincushion passes while -1e156 is too strong. A scale of 1e-320 is too strong even though it is positive. Resizing is its own trap. A factor of 1e307 going from 640 to 80 grows by the squared ratio, and fx = 1e308 quadrupled overflows. A tiny scale like 1e-305 can undistort the record's own picture finitely but not one about six times wider. So resize has to recheck finiteness over the new picture and leave dest untouched on -1, including for non-positive sizes.

Because the check now demands a real matrix, the existing test's `other` needs one: I give it fx = fy = 300, centre (160, 120) and a proper third row. The header comments for load and resize need rewriting to match.

The tests should pin each refused case to a reason fragment, both from the check and from the loader on the second record of two ("record 2 of 2: "). They should cover the accepted edge cases, the text, empty, short, missing and directory files with their reasons, and the resize failures. A final assertion should confirm that the destination still equals SAMPLE after the failed resizes.